The vector map's shared GL resources and its per-context resources each carry their own private copy of a small helper. It sets a render state's debug name and hands the state back. The two copies are identical and could quietly drift apart. The same kind of duplication also exists in several shader sources, where sibling vertex shaders repeat long identical preambles. We want one shared definition of the naming helper that both resource caches use. We also want the shader duplication cut back, with no change in behaviour and every debug name kept exactly as it is.

Right now this file defines, in its anonymous namespace, a template `Named`. It takes a `reffed_ptr<State>`, calls `set_name` on it, and returns it. Every state the shared resources build goes through it. That covers the write and check stencil helpers, the basic and premultiplied blends, the two depth states, the line, color-mask, white texture and offset polygon states, and the lazily built road and route textures. The per-context resources file has a byte-for-byte copy of the same template, which it uses for its shaders. Nothing is wrong in behaviour. The problem is that two identical helpers live in two translation units, and a fix to one won't reach the other.

The natural home is the header that already holds the shared stencil constants and the parity helpers, since both files probably include it. I'll put a single function template there. A template in a header is implicitly inline for ODR purposes, so defining it there is fine. I'm giving it a prefixed name, `KRVNamedResource`, instead of keeping `Named`. A bare `Named` at namespace scope in a widely included header invites collisions. The KRV prefix also matches the neighbours, `KRVTileStencilParityIndex` and `KRVStencilReferenceForParityIndex`. I'm calling the parameter a resource and not a state, because shaders and textures go through it too.

Another option is a macro or a member function on the resource base class. The base class belongs to the render engine, and changing it for a convenience isn't worth it. A macro gains nothing over a template. The template deduces `Resource` from the argument, so call sites like `MakeReffed<TextureState>(...)` keep their exact return type. The `roadTextureState_` and `*slot` assignments still bind to `TextureStateRef` without a cast.

Edge cases are few. The helper dereferences the pointer unconditionally, as the old one did. Every call passes a freshly made object, so null can't reach it. The route texture path already returns early when `data` is null, before wrapping. Names are `const char*` literals, so the helper stores whatever `set_name` stores, the same as before. The only change at each call site is the callee name, and every string stays identical. Debug captures and any lookups by name should see no difference.

Beyond this file, the per-context resources have to drop their copy of `Named` and switch their shader construction to the shared helper. I'll also remove the local template here, or the two would coexist confusingly. While I'm tidying duplication, I'm factoring the shared preambles of the basic/alpha, building fading, and stroke vertex shaders into file-local macros. Adjacent string literals concatenate at compile time, so apart from the fading-with-alpha shader the final sources should stay character-for-character the same. I'm `#undef`ing each macro right after use so it doesn't leak. One subtlety: in the fading-with-alpha shader, `uniform lowp float uAlpha` moves after the attribute and varying declarations. GLSL doesn't care about declaration order here, but it's worth confirming that the program still links and the uniform location still resolves.

For tests, one check should build the shared resources under a GL context and assert that each state's name matches its literal, for example "KRVVectorMapResourceCache Basic Blend" and "whiteTextureState". A second check should compare each refactored shader source string with the previous text, or at least confirm that every program compiles and links and finds the `uAlpha`, `uFadeStart` and `uFadeEnd` locations.